The UI tests still talk to the editor through its old names: TMainForm, CdreamEditor, Ted, MemoControl, the `table()` settings with fields like SpacesPerTab and autoindent, and Pascal-style calls such as SetText, GetText, GetSelText and Undo. The editor layer is being moved to clear, descriptive names and lower-camel methods, and the old headers are going away. The document key-handling test needs to build and run against the renamed main window, document window, editing control, editor interface and settings. Its behaviour and expectations must stay exactly the same, so it keeps guarding key handling and template expansion.

Right now the key-handling test includes ui/app/main_form.h, ui/editor/dream_editor.h, ui/editor/memo/memo_control.h and ui/editor/ted.h. Its private helpers hand back a CdreamEditor reference, a Ted pointer and a MemoControl pointer, and listOpen asks the memo whether SCI_AUTOCACTIVE is set. In init it sets `table().SpacesPerTab` to 3 and `table().autoindent` to 2, opens a new document and focuses the memo. The test bodies call SetText, GetText, GetSelText and Undo on the editor, and moveCaretTo, setSelection, caretLine and caretColumn on the memo.

The renaming is happening across the editor layer. The main window type becomes MainWindow in ui/app/main_window.h. The document window becomes DocumentWindow, the Scintilla-based control becomes EditingControl under ui/editor/control, and the scriptable editor facade becomes EditorInterface. The settings are now reached through `settings()`, and their fields have descriptive camel-case names. With the old headers gone, this test no longer compiles. The sibling tests for document windows, editor interface and document files are being moved the same way, so this file should follow the same pattern for consistency.

I'll keep the test's shape and only swap names. The includes change. The ed() accessor returns EditorInterface&, doc() returns DocumentWindow*, and the memo() helper becomes control(), returning EditingControl*. I rename the helper instead of keeping a memo() alias because the rest of the suite now says control(), and an alias would keep the old vocabulary alive. In init, SpacesPerTab becomes spacesPerTab and autoindent becomes blockIndent, both still set to the same 3 and 2. The editor calls become setText, text, selectedText and undo. The control-level calls (moveCaretTo, setSelection, caretLine, caretColumn, SendScintilla, findChild) keep their names and just go through control().

There are a few details to watch. The helper calls typeText and userKey take the widget, so they now get control(). The autocompletion list check still uses findChild<QListWidget*> on the control, which assumes the popup is still parented to it. The renamed control is probably the same widget, but that is worth a look. The w1251 conversion and the trailing "\r\n" expectations stay byte-for-byte the same. So do the Delphi "for" template text with its expected caret column of 4, and the templatesBox() accessor on the document window. I need to confirm that EditorInterface::text() still returns std::string, so the QCOMPARE against std::string literals keeps compiling. I also need to confirm that setDialogsSuppressed and sounds() kept their names, because init still calls them.

Outside this file, ProgramSession in support/test_env must hold a MainWindow. Every other test that includes the removed headers has to move too, and the build files probably need their source lists checked. I should also grep for any leftover uses of table() or the Pascal-style method names in the tests.

No new assertions are needed. The point is that the same data-driven cases still pass. Handled keys must change only the text they should, leave the expected selection and caret line, and undo in one step when oneUndoStep is set. The template list must offer the same entries and expand on Enter, Tab or click with the same caret position, and undo back to the typed text. Escape must close the list, and typing the full name afterwards must expand immediately. If all of these pass unchanged after the rename, the renamed API behaves the same as before.